When a settings file cannot be read, it is moved aside under a new name so the user's contents are kept. On file systems that lack a rename that refuses to replace (FAT, for example), two instances starting in the same second can both decide the same aside name is free. The later rename then lands on that name and the user's original file is silently lost. Moving a file aside should never overwrite anything, on any file system, even when two instances race, so the user's file always survives under its own name.

Today `putAside` tries candidate names in turn, up to `kMaxAttempts`. For a move it calls `renameWithoutReplacing`. That function first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it falls back: it checks the target with `fstatat`, returns `EEXIST` if something is there, and otherwise does a plain `renameat`. The check and the rename are two separate steps. Another process can move its own file onto the same name between them, and the plain rename then replaces it.

Here is the concrete failure. Two instances find the same unreadable file in the same second. The first sees the first candidate is free. Before it renames, the second moves the broken file onto that name and writes defaults at the original path. The first's `renameat` then moves the defaults over the user's broken file, and the user's contents are gone. Both instances also report the same aside name. On ext4 and similar file systems, `RENAME_NOREPLACE` closes this gap. The fallback path is the only one with the hole.

I don't want to patch the stat-then-rename inside this file. A no-replace move is a general need, so I'm moving it into `moveWithoutReplacing` in platform/NewFile.h and calling that from `putAside` with the folder descriptor on both sides. The helper has to be atomic in every case. If the no-replace flag is refused, it should try a hard link, which fails if the name exists, and then drop the old name. If links are refused too, as on FAT, it must still claim the candidate name exclusively before any plain rename onto it. Then a plain rename only ever replaces a placeholder this process owns. The random temporary-name helper and its includes go along with this. I still need to check that nothing else in this file used `temporaryName`.

The copy path through `createWith` is left as it is here. The `EEXIST`-means-try-next-name loop must keep working, so the helper has to report a taken name as `EEXIST` and nothing else. If a claim succeeds but the move then fails, the placeholder must be removed, or later attempts will skip a name for no reason.

The test should reproduce the race on a machine with a normal file system. I'll interpose `renameat2` so it fails with `EINVAL` whenever `RENAME_NOREPLACE` is passed while a flag is set. I'll interpose `linkat` so it fails with `EPERM`, which together simulate FAT. Each interposer forwards to the real call through `dlsym(RTLD_NEXT, ...)`. I'll also interpose `renameat`. The first time it sees a target containing ".unreadable-", it runs a hook exactly once, cleared with `std::exchange` so the nested call doesn't re-enter.

Inside that hook, the second instance runs `moveAsideUnreadable` to completion and then writes "defaults" at the path, all just before the first instance's plain rename. The test asserts three things: both calls return a name, the names differ, and the second's name holds "{ broken" while the first's holds "defaults". With the old code, the first would have renamed onto the second's name, so this pins down that the name is claimed before the rename. Both globals are reset afterwards so later tests see normal behaviour.